The fuzz harness that merges arbitrary bytes as printer reports still parses them with nlohmann directly. The driver, however, is about to read report payloads with its own reader, so the fuzzer no longer exercises the code real reports go through. The harness should read every input the way the driver does and fail whenever that reading differs from nlohmann's. Differences to catch include whether the input is JSON at all, value types, number representation and structure.

Today `merge` in the harness calls `nlohmann::json::parse` with exceptions off and hands the result to `report_merge`. `session_report` in the driver is switching to `read_report_json` for the publish payload, so the fuzzer has to switch too. Otherwise it keeps testing a path the driver no longer takes. Switching alone only checks that the new reader doesn't crash and gives merge-consistent state. I also want it held to nlohmann as a reference. So I parse twice and check first that both sides agree on `is_discarded`, in both directions. Only when the input is accepted do I compare the values structurally.

Plain `operator==` is too loose for that comparison. It treats signed, unsigned and float numbers with equal values as equal, so it would hide a reader that picks a different number type. It also treats -0.0 and 0.0 as equal. So my `same` requires identical `type()` all the way down. It walks objects and arrays in parallel, checking size, keys and children. Floats are compared by `dump()`, which keeps the sign of zero and the exact text visible. The one exemption is integer zero: "-0" can come out as signed on one side and unsigned on the other, so two integer zeros count as equal. Parallel iteration over objects relies on both sides iterating keys in the same order. That probably holds because both produce `nlohmann::json` with its default ordered map. The harness comment should also say that every report is read as the driver reads it.